The batch write keeps two versions of the same statement: a fast one for ids the namespace does not hold yet, and a full one that also replaces stored records. Both spell out the record insert, the audit note and the word-count upsert in full, so a fix made to one can easily miss the other. Every write also copies its whole parameter list twice, even though most writes never need the full statement. The two helpers that run a statement repeat the same parameter and error handling too. I want one shared definition of each of these, with no change in what a write does.

Today `write_group` builds `insert_params`, copies it into `params`, and appends the audit values, the salt and the added words and counts. That puts the salt at `$21` and the word arrays at `$22` and `$23`. It then copies `params` again into `fresh_params` and erases element 20, the salt, because `fresh_sql` has no replaced records and so no use for it. The two SQL strings share the `made` and `logged` CTEs word for word, and both end in the same `ON CONFLICT (ns_id, word) DO UPDATE` clause. In the same way, `run` and `run_planned_now` each build the values, lengths and formats arrays. Each then checks the result status, records the SQLSTATE in `c.last_state` and sets the error message. Apart from `run` preparing the statement on first use, only the libpq call differs between them.

The cause is that parameter numbering drives everything. With the salt in the middle, the fresh statement must use different numbers from `$21` on, and its parameters have to be a spliced copy. If I move the salt to the end as `$23`, the word arrays become `$21` and `$22` in both statements. Then the fresh statement takes exactly `params`, and the full one takes `params` plus one more value. The shared text can then be one string, `made_and_logged`, covering `$1` to `$20`, plus a `count_upsert` suffix. Each statement is glued together from these around its own head and tail. I also drop the `insert_params` intermediate and build `params` directly.

I prefer this to passing an index map, or keeping two vectors and sharing only the SQL. The renumbering is what removes both the erase and the unconditional copy. The full statement is run only on a unique violation (`23505`), so `full_params` can be made lazily inside the retried lambda. Because `retried` may run the lambda more than once, I guard the build with `full_params.empty()`. That way the salt is appended once, not on every retry. `params` is never empty, so the check is sound.

For the two runners, I factor out `param_arrays` and `rows_of`. `rows_of` takes ownership of the `PGresult` and treats a null result as `PGRES_FATAL_ERROR`, as the current code does. It keeps the same `last_state` and `connection_error(c.conn, "query")` behaviour. The 23505 check in `write_group` depends on `last_state`, so that behaviour has to stay exactly as it is. The arrays must outlive the libpq call, so I keep the `ParamArrays` struct as a local in each caller.

Edge cases are in the string gluing. The `logged` CTE must end without its trailing comma, so the full statement supplies ", " and the fresh one supplies "WITH " before it and " INSERT" after it. The text has to come out equal apart from whitespace. The fresh statement stays prepared via `run`, and its text changes slightly, so it gets prepared again under the new text. That is harmless. In the full statement, the `changes` CTE must now read the salt from `$23` and the word arrays from `$21` and `$22`. If I miss that swap, it would quietly hash the wrong words.

A test should cover both paths. First, write a batch of new ids and check the records, the audit row and the word counts. Then rewrite some of those ids, plus a new one, in one batch. This forces the 23505 fallback, and the test should confirm the old records go and the counts net out correctly, including the record count. A write with no actor should still log nothing.